When the reclassification batch runs over several models, the status line names only the model and the row being computed. The user cannot tell how far along the run is. The progress text should also give the model's position and the total, in the form "modello X (n di m)", so that long runs show how far they have got.

OnBatchExecute loops over modelli with an index i and calls CalcolaRiclassificazione for each model. That function only receives aModello, so when it calls Stato it can report the model code and the row, but not the model's position. I could add parameters to CalcolaRiclassificazione. It is probably called from other places too, though, and those would then need changing. It is simpler to keep the position as state on the document: m_nModello and m_nModelli, both size_t and declared in the header next to the other run data. The loop sets them to i + 1 and modelli.size() before the abort check.

An edge case: if CalcolaRiclassificazione is reached by a path that never sets the counters, m_nModelli could be zero or smaller than the index. I therefore print std::max(m_nModello, m_nModelli) so the text never reads "3 di 0". The values are size_t, so the format uses %zu. A test should check the status text for a run with several models and confirm the counter goes 1..m, with m equal to the number of models.